When a file name is refused, the "Invalid File Name" box always says "The file name you chose is not a valid Windows file name." That is vague, and it talks about Windows even where the app runs on another system. The box should name the file and say what exactly is wrong with it, such as a reserved character, so the user can fix it.

Today ReportInvalidFileName takes only the prompts and always shows the same Windows sentence, so every path that refuses a name gives the same unhelpful text. In this file the tests for saving a report under "Fi*nn" and for opening one by that name check only the title, or compare against that fixed sentence. I want the message built from the refused name itself. It should use the fault that CommonDialog::CheckFileName finds: empty, leading dot, blank, too long, control character or reserved character. The name should be shown readably, with control characters replaced and long names shortened in the middle.

For these tests, I compare against InvalidFileNameMessage applied to the full name with its extension, "Fi*nn.tdp". That is better than hard-coding the text a second time, which would drift whenever the wording changes. The exact wording is pinned once, in the table of cases in the file-errors tests. The open-dialog test also gains a check on the text, not just the title. Every caller of ReportInvalidFileName now has to pass the name, which still needs a look elsewhere in the project.